The Flash zone window gives a movie a fixed time to reach its first frame before giving up the item. That limit suits a display computer. On a busy test machine, though, the runtime can take longer, and tests fail spuriously. Tests need a way to let one window wait longer.

Today CFlashZoneDlg always passes the constant kRuntimeWait_ms (20000 ms) to the paint watch. It does this in both the in-page and navigated branches of the MovieStarted handler, so every window, test or not, gives up after that bound. I don't want to raise the constant, because a display computer should still give up on a hung runtime promptly. Instead I'll add a per-window member, m_runtimeWait_ms, that defaults to kRuntimeWait_ms, plus a setter that must be called before OnInitDialog. That is when the connection reading the value is made, and probably before the movie starts.

In the test fixture, a helper builds each window and sets the wait to suitetest::WaitBound_ms of the default, so the window waits as long as the test does. Every direct construction of a dialog there needs to go through this helper. The tests should check that a window with no setter call keeps the default bound. They should also check that a movie that plays late is still shown rather than treated as failed.